In the cart's product row, the small minus and plus keys beside the quantity field show only a text glyph, drawn in the system bold font at size 16. They look plain and out of step with the rest of the artwork. These keys should show the bundle's own plus and minus pictures, sized to the key, with a pressed variant while touched. If a picture is missing from the bundle, the key should still fall back to the text sign, so the stepper never ends up blank.

Right now stepButton builds a custom Button, sets its frame, and puts the sign string in as the title. It uses grey title text that turns white when highlighted, in a bold system font of size 16. LanQiCartProductCell calls it twice, once with "−" for m_minus and once with "+" for m_plus. So the stepper is text alone, and nothing ties it to the image assets the rest of the app draws from.

I'll give stepButton a second argument, the name of a picture. It looks that name up with Bundle::imageNamed. If the pixmap is not null, it becomes the normal image, and the same name with "_pressed" appended is set for ControlState::Highlighted. If the lookup comes back null, the button keeps the old title path. I'd rather fall back than demand the asset, because a build or test environment without the pictures should still show a usable key. I also keep the title colours and font setup after the branch. They do nothing when there is no title, but they stay correct when the fallback fires. The two call sites pass "stepper_minus" and "stepper_plus". The frames stay as they are (146 and 210, each 28 by 27), so the picture is drawn at the key's size.

There is one edge case. If the normal picture exists but the pressed one doesn't, I'm probably passing a null pixmap for the highlighted state. That needs a check that Button treats it as "use the normal image" and doesn't blank the key. The bundle also needs the four picture files added. A test should render the row with the pictures present and check that the keys show images. It should also check that, with the pictures missing, the glyphs "−" and "+" still appear as titles.